The delivery run's GIF↔Editor bridge check passes as soon as the return call reports true, but a true return only means the write has started. I want the check to confirm that the GIF creator's frame really shows the edited picture. Until then a broken bridge can still be reported as OK.

Right now automationTarget builds an AutomationTarget from the editor screen, the app, the registries, the design and 3D view models, grok, and two bridge callbacks: one opens a GIF frame in the editor, the other returns the edited frame. The delivery check has only that boolean to go on. Checking the result needs a way to read which file a GIF creator frame currently shows, so I'm adding a third callback. It takes an index, reads app.gifCreator->frames, and returns that frame's url. For an index below zero or at or past the frame count it returns std::nullopt. That bounds check matters because the check may ask before any frames exist.

Exposing a narrow lookup keeps the automation struct from depending on the whole GIF creator view model. This file still has to include the GIFCreatorViewModel header. The struct declaration needs the full QUrl and std::optional instead of a forward declaration. A test should pin down that an out-of-range index yields nothing. After a return, frame 0's URL should point to a file whose centre pixel is the painted red and differs from the original.